Two problems with how a canceled data clear and the link's own stops are reported. When the person presses Cancel during a data clear that the detector may already have taken, the run reports "Data Remove Failed". The same happens when the detector stays busy past the confirm limit. In both cases whether the logs were cleared is actually unknown, so the report should say that and have the detector's current contents downloaded before any clear.

Separately, a Cancel from one run carries over into the next, and the link's block time-out or stray bytes look like the person's Cancel. Only the person's Cancel should count as a cancel, and only for the run it was pressed in.

Today the link stops a download itself on a block time-out or stray bytes. It does this by setting its own Cancel, so `outcome` can only tell a user stop through `m_hooks.progressCanceled()`. The comment there says as much. With the link now stopping downloads on its own signal, the link's Cancel means only the person's Cancel. So `outcome` keeps going by the progress window, and its comment should say that only the person's Cancel counts. `DownloadLogData` can then break on `link.Cancel()` alone. The remaining gap is that Cancel stays set once a run ends, so the next run would start already canceled. I clear it in `finish`, where every run ends, rather than at each start. That way a Cancel pressed late belongs to the run it was pressed in.

In `clearDetector` the table that maps a ClearEnd to a log message needs entries for the two new not-known ends, Canceled and NotConfirmed. That sends them down the same path as Refused, Unanswered and ConnectionEnded: log the message, then download before clearing. I use messages 30361 and 30363, and their texts still need checking against the simulator tests. Those expect "Data Remove Not Known: canceled" and "not confirmed". A test should pin down that Cancel is down after `finish`. It should also check that a canceled or past-limit clear takes the not-known path and not the failed message.